Fresh storage is meant to get huge pages for the part that holds data. Today it never reliably does. The huge-page request covers whatever range the data spans, and that range seldom starts or ends on a 2 MB boundary, so the kernel can only split the mapping around it. Below a full 2 MB of data nothing is asked at all. Huge-page backing should be requested only for whole 2 MB pages that lie inside the storage and hold data. Mapping all of the storage up front should keep working as it does now.

Today `PrepareFreshStorage` rounds `start` down to a normal page and rounds `start + filled` up to one. It passes that span to `madvise` with `MADV_HUGEPAGE`, but only when `filled >= kHugePageBytes`. Huge pages only exist on 2 MB boundaries, so a range aligned to small pages gains nothing at its ragged ends. Advising it just splits the mapping into more pieces. The range also ignores whether a 2 MB page would lie wholly within `bytes`.

I will compute a separate huge-page range. It starts at `start` rounded up to `kHugePageBytes`. It ends at the smaller of `start + bytes` rounded down and `start + filled` rounded up. That way every advised page lies inside the storage and holds data. A huge page past the data is probably handed back right away by the zeroing that releases whole pages, so asking for it would be wasted work. Rounding the data end up, rather than down, keeps a partly filled last 2 MB page. It also drops the `filled >= kHugePageBytes` gate, since the intersection decides that on its own. When `filled` is 0, or the storage holds no aligned 2 MB page, the end is not past the start and no call is made. I will pull the rounding into small `alignDown`/`alignUp` helpers used by both requests. The `MADV_POPULATE_WRITE` request keeps its current span: whole small pages from `start` to `start + bytes`.

The header comment has to describe the narrower huge-page request. `std::min` needs `<algorithm>`, which I should check is included. A test should check the advised range in several cases. One is storage that starts off a 2 MB boundary. Another is data that ends partway into a 2 MB page. Others are storage shorter than two huge pages, and `filled` of 0. The populate range should stay as it is.